Before installing a downloaded update, the updater should confirm that the package really is the release it was offered as. Today a validly signed but older package, presented as a newer version, is installed as if it were that newer release. Such a mismatch should be refused.

Right now the installer writes the verified bytes with its own `write_private_file`. That function makes a 0700 folder with mkdtemp, creates the file with O_EXCL and O_NOFOLLOW, writes and fsyncs it, and then `install_package` runs the package tool on it. The signature check shows who made the package, but nothing checks which version is inside it. I want a `package_version` call that reads the package's own "Version" field with `dpkg-deb --field`, so `Updater::install` can compare it with the release version before installing. I will read the tool's output to the end so it never blocks on a full pipe, and keep only a bounded amount of it. After trimming trailing whitespace, I refuse output that is empty, too long or spans several lines. A start failure or a nonzero exit becomes an error.

The private-file writer duplicates `write_private_temp_file` in platform/private_files.h. I am extending that one to take a name, bytes and a parent folder, so I can drop the local writer and its cstdint and span includes. Tests should cover these cases: a package whose declared version doesn't match the release is refused, a matching one installs, and a failing or garbled dpkg-deb yields an error.